Path fields in the settings hold whatever was typed into them. On a non-Windows system, a user who browses to or types a local folder such as /srv/brul/c/Brul/M1 ends up storing a path the Windows programs that read Brul.ini cannot open. A value with ".." can also point outside its mapped folder. What is wanted is one rule for every path field, whoever fills it in. A local folder or file of this system should be stored in its Windows form through the [Stasjoner] drive map, with any ".." resolved first. Windows forms should be kept as given. A path should be refused, with a reason the user can act on, when it lies under no mapped folder or when its ".." climbs above a drive root or a share. When the program's own data or program folder lies outside every mapped folder, the user should be told what to add to Brul.conf.

Today LagretSti turns a local folder into its stored form through the drive map, and its failure reason already lists the mapped folders. The startup code uses it through LagretForm, but that falls back to the local path when no mapping applies. No single rule applies to a value typed into a path field. Such a value can be a local path, a path read back from the file (upper-cased, with a trailing slash), or a preset built as Katalog + "Backup\" with mixed separators. I want one function, LagretVerdi, that every field goes through. It takes a flag saying whether the value is a folder or a file.

For local paths I reuse LokalSti to normalise the value as it lies here, then LagretSti. Resolving ".." before mapping matters. If I mapped first, c/../utenfor/M1 could slip through as C:\..\UTENFOR. After resolving, it falls outside the map and is refused with the usual "Disse kan brukes:" list. Folders get a closing backslash, as the folder browser gives them. A file must keep its own name as typed while only its folder is mapped. So I split off the last component, unless it is "." or "..", and append it after MedSkilletegn.

Windows-form values are kept as given, including C:\Brul\..\Nye\M1\, which stays inside the drive. The only check is whether ".." climbs above the root, or whether "." or ".." stands for the server or share. OverRoten walks the components with a depth counter. The root can be a drive letter (including C:x, drive-relative), the root of the current drive (\x), or a UNC share. For \\SRV\CNC, the server and share are fixed components, and a "." or ".." in either place is refused outright. Relative values have no root here and are kept, as are empty values. The refusal text names the root, or "stasjonen" when it is the current drive.

Separately, the startup code should explain a data or program folder that lies under no mapped folder. UbruktMappe checks DataKatalog and then ExeKatalog with ErLokalForm. It converts the stored upper-case form back through LokalSti, trims trailing slashes, and builds a message. The message suggests a C= line under [Stasjoner] or setting ExeKatalog= and DataKatalog= under [Brul]. It returns empty when both folders are fine. In the same area, the default program folder now comes from platform::StandardExeKatalog together with the ini file's own folder. IniKatalog gives "C:\" for a drive-current name like C:Brul.ini. That is why the FinnIniFil expectations move from {PU} to C:\BRUL\ and D:\.

On Windows, ErLokalForm is never true, because "/Brul" is the current drive's root. The local test cases must therefore be skipped there, and the UbruktMappe local check is limited to other systems.

The test should pin down a table of inputs. Local folders and files map to C:\Brul\... forms. Read-back upper-case paths recover the real case. Mixed separators are handled, and x/../ resolves. Paths outside the map are refused with the list of mapped folders, while climbing Windows paths are refused with "går opp over roten av". UNC paths are kept, and server/share ".." is refused. Relative and empty values pass through. UbruktMappe should be empty with empty folders and should name the unmapped folder otherwise.